The test where a stop must end a client that never reads its result builds its large result from a cross join of sysobjects, using "top 200000" and replicate('x', 4000). Whether that fills the socket buffers depends on how many rows sysobjects has. The result size should be fixed and known in advance, so the test reliably exercises a server blocked on a full socket.

Right now the reader logs in and sends a batch that selects up to 200000 rows of a 4000-byte replicated string from a triple cross join of sysobjects. That size is really set by the catalogue. The server starts with catalogue = false, so sysobjects may be small, and the cross join could produce far fewer rows than intended. If so, the whole result could fit in the socket buffers, and the stop would never face a writer that is blocked. The test would pass without checking anything.

I will fill a dedicated table ahead of time with the existing big_result.py client, which I run through runCommand with the port, the password, an exponent of 18 and the "fill" mode. I assert that its output reports "FILLED 262144" before the raw reader connects. The reader then selects id and pad from BigResult..Big. The script probably needs to support this fill mode and a pad column of over 100 bytes per row. I should check that, and check that the table lives in a database the test server can create. After that the test keeps its 500 ms wait and its expectation that stop() returns 0.